The USB frame exchanges (size query, start and resume reporting, calibration, shortcut mode, serial number) each take the whole application context, so they can reach the shell, main window, tray and every setting, though they only need the frame's link state, its USB link, the clock and the frame settings. That coupling makes them hard to test alone and hides what they actually depend on. The helper that opens the USB frame and records whether it connected sits among the app-level link lifecycle code instead of with the USB exchanges. I want the USB exchanges to depend only on link-level state, with that open helper living beside them and declared with them, and behaviour unchanged.

Today every function here (EnsureOpen, Write, FailStop, QueryFrameSizeUsb, StartReportingUsb, ResumeReportingUsb, EnterCalibrationUsb, ReadCalibrationReplyUsb, ResetCalibrationUsb, ApplyShortcutModeUsb, ReadSerialNumberUsb) takes a Context&. Inside, they touch only ctx.link, ctx.ports.usbLink, ctx.ports.clock and the frame settings (ShortcutsEnabled and calibratePoints). FailStop also calls ShowMessage. The serial exchanges are getting the same treatment, and the lifecycle code is splitting its ports into timers and tray, so the USB side should follow the same split.

I'll switch these signatures to the link-level context declared in core/link/link_context.h, and read settings through ctx.frameSettings rather than ctx.settings. In StartReportingUsb I'll build the start report into a local before writing it. That keeps the line readable and leaves behaviour the same: the open check, the write-size check against kReportSize and the reply wait are unchanged. The header's include moves from core/context.h to the link context header.

EnsureUsbOpen now lives in the lifecycle file, but it only touches usbLink and ctx.link, so it belongs here. I'll move it as it is and declare it in the USB header with a short comment saying where vendorId and connected come from. I could fold it into the local EnsureOpen, since they look almost the same, but that would be wrong. EnsureOpen deliberately leaves connected alone and reports no failure, and the exchanges rely on that. EnsureUsbOpen records vendorId from Open, sets connected to false and returns false if the link still isn't open, and otherwise sets connected to true, including when the link was already open. Both stay, with their differences kept.

Some callers and helpers need a look. ShowMessage and SetStatus are called with the link context now, so they have to accept it. The serial exchanges drop their main window and log event includes, which suggests those helpers are reachable at link level, but I'll check. Callers in the lifecycle code still hold a Context&. Context probably contains or converts to the link context, but I need to confirm that each call site (StartUsbAtInit, OpenFrame and whoever called EnsureUsbOpen) still compiles. Since EnsureUsbOpen leaves that file, the file has to see the USB header or the declaration won't resolve.

Edge cases for EnsureUsbOpen. If Open succeeds on the first try, vendorId is updated and connected is set. If Open fails, vendorId still takes whatever Open returned, and connected becomes false. If the link was already open, vendorId is left as it was and connected is forced true. ApplyShortcutModeUsb still returns early when connected is false. ResumeReportingUsb still resets calibStep and clears readerPaused after writing the start command.

For tests, a link context built over fake USB and clock ports is enough now, with no shell or window. I'd test EnsureUsbOpen's three paths, checking vendorId and connected after each. I'd check that StartReportingUsb's start report reflects the shortcut setting in frameSettings. I'd check that EnterCalibrationUsb sends the calibratePoints value and sleeps kEnterSettleMs. And I'd check that a failed size query in ResumeReportingUsb closes the link and shows the "Stop command failed,retry!" message.